A thin-walled profile is still handled as if it were massive. In the preview on the other images it is drawn as a filled outline and gives no section values. In the editor, asking for the thin-walled calculation only clears the image. Both places should compute the thin-walled values and draw the profile as thin walls: each wall's centre line and its outline, plus the centroid lines, the shear-centre cross and the principal axes. The preview should also report the section values, or why there are none. Without this, a channel or a single wall cannot be checked by eye or by its numbers.

Today DrawProfile rejects the editor's own image, short or unreadable texts, and profiles spanning no width or no height. For everything else it calls DrawMassive, whether or not the profile is thin-walled. The only difference for a thin-walled profile is that MarkPlacement is skipped, and preview.Section stays invalid. On the editor side, TProfil::ComputeThinWalled hides and shows some controls, clears the image and stops. ShowSectionResults draws the shear-centre cross and the axes on its own, separately from any walls.

I want one routine that takes a point table, an origin, a scale and which image it is drawing on. It clears the image, runs the thin-walled calculator, draws the walls the way the calculator walks them, and draws the result marks when the result is valid. I considered keeping the drawing in the editor and copying it into the preview, but the two would drift apart. The routine needs the target because the editor and other images use different wall colours. The existing editor-or-other enum is only a preview concept, so I am widening it into a general image kind that lives with the wall drawing. The preview then draws the first fragment through this routine and copies the section result and fault into the preview. The massive path keeps DrawMassive and the placement mark. The editor's ComputeThinWalled checks that the current fragment index is in range, calls the routine, reports a fault as a message, and stores and shows a valid result. ShowSectionResults must no longer draw the marks a second time. It only shows the labels and works out the centroid and shear-centre pixels through ProfilePlacing.

While touching the colours, I am renaming the axis and cross colours to say what they mark: the axis of Ju and the shear centre. The existing section-results test needs only the new names. The preview tests switch to the new image enum.

There are edge cases to guard. Thin-walled with no fragments must fall back to the massive path rather than index an empty list. A result that is not valid must still show the walls, just without marks. A single straight wall is a good check on the angle, because its Ju axis is across the wall, which should give f = -pi/2. The editor should enable its button even when the calculation fails.

The first new test pins down a single wall along x, 100 long and 10 thick, at scale 2 with the origin pixel at (50, 100). It checks:
- f is -pi/2 to 1e-12.
- The centre-line colour is 3 pixels wide at rows 100 and 101.
- The editor wall outline sits t/2 away, at rows 90 and 110.
- The shear-centre cross appears around (150, 100).
- The principal-axis colour is across the wall at rows 88 and 112.
- The minor axis runs along the wall at (142, 100).
- A centroid line is at (150, 70).
- The image axes are still present at (50, 5).

The second test feeds a channel text through DrawProfile on another image. It expects Drawn, ThinWalled and a valid section with S = 2800, from a 200 by 6 web and two 80 by 10 flanges. It also expects a good number of white wall pixels, some axis and shear-centre pixels, and no massive fill at all.

I also still need to check the other callers of DrawProfile and of the old colour names.